The equivalence test for writes the search index has not yet seen only changes page text and ids. Title edits are never checked: it does not rename rows or clear their names before comparing indexed results with plain scans. The executor is changing how it finds title matches, with prefix ranges and the table's gram source. We want the test to rename some rows, set some titles to null, and search for the new names. A stale or missed title should fail the test, not slip by.

The AfterWritesTheIndexHasNotSeenAndVacuum test inserts a row into slzx, rewrites mark on jszx, nulls some slzx marks, moves an id, deletes cjxt rows and then bumps study. Those writes touch content and identity but never change an existing name, while the executor's title path is being reworked: a prefixCandidates range on the NOCASE index, a binary kPrefixRange, a blob-related choice, and dense() now taking the gram table explicitly. A title write the index has not caught up with is exactly where an indexed plan could disagree with a scan. So I add two updates before the dirty-count check. One renames ten spzx rows to '改名的视频 Array'. The other sets name to null on three jszx rows, which also covers nulls in the range and LIKE predicates. I extend the keyword list with "改名" and "改名的视频" so both prefix and contains matching hit the renamed rows through expectSame. The existing "Array" keyword, if it is in the generated list, would also see them.

The second change is housekeeping. The PrintTo overload for search::Hit moves out of this file into the shared fixture header as an inline function. That lets other test files print hits too, without duplicate definitions. I delete the local copy here, since the header now provides it through searchfixture.h. The existing checks should still hold: more than 40 dirty rows, the index still current, and equality before and after vacuum.